Extracting from an archive currently loads each entry's whole content into memory before writing it to disk. Reading commands such as extract are meant to work without the archive in memory, so a very large entry should not need a full in-memory copy. Extraction should stream stored entries straight from the archive to the output file. The extracted files and the errors for missing or removed names should stay the same.

Right now `BaseArchive::extract` calls `read_file(name)` for every entry, which builds a full `QByteArray`, and then writes it out through a `QFile`. For an archive read through its file, that means a copy of each entry in memory, however big, and the CLI now sends all reading commands through `InDiskArchive`. The entry's bytes are already in the archive or in a pending edit, so the extra copy is waste. Instead of adding a streaming variant of `read_file`, I'll look up the entry in `extract` directly. If `m_modified` has it, a `FileAction::REMOVE` raises `LookupError(not_found(name))` and any other edit writes its content from memory. Otherwise I take the `Entry` from `m_entries`, or raise the same error. The lookup runs before any folder is created for that name.

Stored entries go through a per-archive `_write_stored` into a `WriteFile`. The in-memory archive writes the clamped slice of its buffer. The disk archive probably uses `copy_fd_range` so the bytes stay in the kernel, and that implementation still needs writing and checking. The error text for write failures now comes from `WriteFile`, which I should confirm still names the path. Tests should check that extracted bytes match `read_file` for both archive kinds, that pending adds are extracted from memory, and that removed or unknown names raise `LookupError`.